When a new record is being typed into directly in its list's grid, pressing Tab does not move to the row's next column. A user entering a module's name should be able to Tab to its description and keep typing there. When a record is only being browsed, Tab should still leave the grid.

FollowRecordEditing switches the grid's options to follow its data source. While the dataset is in dsEdit or dsInsert, it adds dgEditing. Otherwise it clears dgEditing, so typing searches the list. It never touches dgTabs. With dgTabs off, Tab probably moves focus out of the grid instead of to the next column, so a row being entered can only be filled one cell at a time with the mouse. I want dgTabs to follow exactly the same condition as dgEditing. The cleanest way is to treat the two as one combined option set: add both when editing, and strip both otherwise. Setting dgTabs permanently would be wrong. In browse mode Tab should leave the grid rather than walk its columns, and clearing the pair together keeps that.

The comment above the function should say what Tab does in each mode. A test should open the models list, start a new record, and type a name. It should then press Tab and check that the selected column is Description, type there, and press Return. Finally it should check that ModName and Description each hold their own text and that no errors were reported.